To set up its TLS client context, the program writes its built-in root certificates to a temporary CA file. It tries several folders in turn, ending with the home folder, and OpenSSL then reads that file back. The file's name is predictable and it sits in a shared folder. So another user on the same machine can create the file first, or read what is written there, and decide which roots the program trusts. The context should take the carried roots without any file on disk, and the folder fallback should go.

Today `installDefaultClientContext` takes a list of candidate folders from `candidateDirectories`: an empty entry, a middle entry, and the home folder with a trailing slash. For each folder, `tryDirectory` creates a `Poco::TemporaryFile` there and has `writeBundle` write every line of `trustedCertificateLines()` into it. It then builds a `Poco::Net::Context` with that path as the CA file (VERIFY_RELAXED, depth 9, the "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH" cipher list) and hands the context to `SSLManager::initializeClient`. When the write fails it logs "Cannot open the CA file for writing: " and moves on to the next folder. On success it logs that the context was installed from that folder. The temporary file is removed when the attempt ends.

The cause is that the roots go through a file at all. Poco's temporary names are "tmp", the process id, then a six-letter counter, so anyone on the machine can work out the next names. If something already exists at that path, such as a named pipe, the program writes its roots into it. OpenSSL then reads back whatever the other party chooses to supply. Trying more folders does not change this, because every folder is reached the same way.

I will drop the file entirely. The roots will be parsed in memory and added to the context's store. I will split `trustedCertificateLines()` into PEM blocks, cutting after each line that begins with "-----END ". Each block goes through an `istringstream` into a `Poco::Crypto::X509Certificate`, then into `context.addCertificateAuthority`. I considered two other routes that the present code invites: keeping the file but opening it exclusively with tight permissions, or writing it under the home folder only. I rejected both, because any path can still be raced or swapped between writing and reading, and the store can take certificates directly. If no block comes out, I throw "No trusted root certificate" rather than install a context that trusts nothing. A trailing fragment with no END line is simply not added, which is acceptable for data the program carries itself.

Several things follow from this. With no folder to choose, `candidateDirectories` and the folder-list parameter go away, so `installDefaultClientContext` takes only the passphrase handler and the certificate handler. Every caller needs updating. I will expose a `createClientContext` that builds the context and adds the roots, so tests can inspect the store. The verification mode and cipher list should probably stay as they are, and I need to confirm that when I rewrite it. The includes for `TemporaryFile`, `fstream` and the folder helpers go, and the test no longer needs boost filesystem or `TestTempDir`.

The tests should pin down two things. First, every root the program carries ends up in the store of a context made from memory. I will parse the same lines with `PEM_read_bio_X509`, look each certificate up among the store's objects with `X509_cmp`, and expect at least three roots. Second, a planted file has no effect. I will compute the next few names from `Poco::TemporaryFile::tempName()` by decoding and incrementing its six-letter counter, since `tempName` itself uses up one value. I will plant named pipes at those names and run a thread that reads anything written into them and answers with an untrusted root. Then I call `installDefaultClientContext`.

After that, the pipe thread must have read zero bytes and fed zero roots. A request to a test server using the unknown root must still fail with `ConnectionFailed`, and the log must contain "Certificate verification failed: ". The pipes are opened non-blocking and unlinked in the destructor, so a failure cannot hang the suite or leave files behind.